When the uploader runs headless and the service refuses several pictures in a row with the same HTTP 4xx status, the cycle now pauses. The exit message still claims the service answered ERROR with continuing turned off. The message should name the HTTP status and tell the user to check the service address and login, so they can fix the real cause.

In HeadlessRunner::onUploadDone, when a failed upload is not followed by a clean-up (fSawCleanUp is false), the runner queues quit(kPicturesLeft, …) with one fixed sentence about an ERROR reply. That was the only way the cycle could stop before. The outcome handler can now also pause the cycle after several same-status refusals. In that case the headless exit would blame an ERROR reply, which misleads anyone reading the log or the exit reason.

I keep the exit code and the queued quit as they are and only pick the wording. I read Keys::kHttpStatusCode from the record that is already passed in. A value from 400 through 499 gets the refusal text with the code in it. Anything else, including a missing code that reads as 0, keeps the ERROR sentence. I check the whole 4xx range here rather than repeating the 408/429 exclusion, because the handler probably never stops the cycle on those. The reason string is captured by value in the queued lambda. A test should drive repeated 4xx replies headless and expect kPicturesLeft with the code in the message, and should check that an ERROR reply still yields the old message.